The port-status and failure messages are built as Qt strings, so the text layer around the serial link depends on Qt even where no widget is involved. These messages should come out as plain standard strings, in the loaded language, with the same wording. Qt conversion should happen only where a message is actually shown.

Right now LinkTexts::reason, shortReason, connectError, connectionLost and state all return QString, and the header pulls in <QString> only for that. ProgramTexts is moving to std::string. Its text() now returns a const std::string&, and its packs and folders are plain strings. So these helpers should hand back std::string too. Otherwise they would convert ProgramTexts' strings into Qt only for callers to compare or join them. Leaving QString at this boundary would keep Qt in a layer that otherwise only needs PortFailure and ProgramTexts. The header's include of <QString> goes away.

The callers in Tbasic::linkReported and showLinkState then wrap the results with qtText before passing them to Messages::show, Messages::notify or the tray hint. The implementation file has to build std::string as well. That includes the strerror text for PortFault::Other, which the old test read through fromLocal8Bit. I should check that the raw bytes still make sense there. The LinkTexts test should compare against plain std::string. It should still pin three things: each fault's full and short reason in the Russian pack, a port name that is its own path said only once, and "подключено к COM2" when there is no failure.